When /vek_var is remounted read-only, the RIR server cannot append, and it also cannot record that failure in its status file. The status check then reports whatever the last written status said, often healthy, while in fact every append is being refused. Operators need the status tool to report this case as CRITICAL with a clear reason that /vek_var is read-only. Every user who runs the check should get the same answer.

Today vek_rir_cli_status reads the status file, parses it, and passes the parsed state to vek_rir_status_evaluate. The only way appends_refused gets set is by the server writing it into the file. A read-only filesystem blocks that write, so the file stays at its last healthy content and the check passes. Having the server try harder does not help, because the server has nowhere to write. The tool has to look for itself. After a successful parse, I call statvfs on vek_rir_parent_path. If ST_RDONLY is set and the file does not already report refusals, I set appends_refused and fill appends_refused_reason with a fixed "/vek_var is read-only" string. Evaluation then goes through its usual path and produces "appends refused: …" at CRITICAL. A reason already present in the file takes precedence, and a statvfs failure is ignored.

The test goes in NoLiveServerIsCriticalOrUnknown as a new case. It writes a fresh healthy status with all duty times set to now, so staleness cannot be the cause, then remounts /vek_var with MS_REMOUNT | MS_RDONLY. It expects exit 2 and the first line "RIR CRITICAL - appends refused: /vek_var is read-only". After the loop the test remounts read-write, because the later steps unlink and write the status file. This needs sys/mount.h, and the test probably needs privileges to remount.